The shared xdotool helper used by the real-input tests always waits on the application's message loop. Tests of a hosted plug-in, whose windows live on the host's own loop, cannot use it and keep their own copy of the xdotool process code. They should share the one helper.

Today the xdotool helper starts the child process and then calls pumpUntil for up to 20000 ms until the process exits. That only works where the JUCE message loop is the loop that delivers the events. The hosted-librarian fixture drives its plug-in's windows through the host's own loop, so it duplicates the whole ChildProcess routine and calls loop.runUntil instead. It also keeps its own hard-coded path to xdotool rather than using isAvailable.

I want the helper to take an optional LoopRunner. If one is given, the helper hands it the "process finished" predicate and lets it drive the waiting. If none is given, it falls back to pumpUntil as before, so existing callers such as clickAt keep their behaviour. The runner decides its own timeout, and the fixture passes 20000 to match. Either way, the result is still the process's exit code being 0. The header declaration needs the new parameter, probably defaulted so that current call sites still compile. The hosted fixture can then call the helper and use isAvailable for its setup check. A test should show that clicks through the host's loop still reach the plug-in.